While a worker is running, nobody can see how far each of its partitions has got, how fast readings are being applied, or whether it is healthy. The totals only appear after it exits. The gateway is just as opaque. Neither service can connect to a NATS server that requires TLS or credentials. Both services should accept a common set of service options, including connection security and an HTTP ops endpoint with metrics and a health check. The worker should also serve a status page showing each owned partition's progress, lag and rate. Operators need this to monitor and alert on a live deployment.

Today the worker parses its arguments and connects with `nats_connect(link, servers, wait_s)`. It then starts one `PartitionWorker` thread per owned partition, where `p mod slots == slot`. Each worker keeps a private `PartitionStats`, and those are only summed and printed after every thread has joined. The connection takes no security settings, and nothing is readable from outside the process while it runs. The root cause is that progress lives only in per-thread plain counters that nobody else may touch.

I'll give each partition a `kvs::PartitionCounters` of atomics, owned by `main` rather than by the worker. The worker writes them: `applied_seq` and `readings` after each successful append, `save_failures` when the append fails, and `running` around the loop. The metrics registry, the health check and the status page read them concurrently. Atomics can't be moved, so the counters and their `RateHistory` live in vectors of `unique_ptr`. That keeps their addresses stable for the references handed to each worker and to `register_partition`. I keep `PartitionStats` for the exit summary instead of rebuilding it from the counters, so that output stays the same.

Lag needs the stream's reach as well as the applied sequence. `stream_sequence` already reads the message metadata, so it stops being static and records `Sequence.Stream + NumPending` when that exceeds the current `stream_last`. A plain load-then-store is enough there because only that partition's thread writes its counter. The catch-up path that queries `js_GetStreamInfo` stores `LastSeq` directly, since it is authoritative. Before the fetch loop I publish the applied sequence recovered from the log and set `running` to `!g_stop`. A partition whose `open` or `subscribe` failed therefore shows as not running. The health callback reports `nats_problem(link.conn)`, plus a line for each partition that is not applying.

Service options are parsed first through `take_service_option`: a taken option skips the rest of the loop, and an invalid one prints the error with the `worker:` prefix and makes `parse` fail. Before that, `expand_command_line` rewrites argv, probably to allow a configuration source, and `main` returns 2 if it fails. The security part of the options goes to `nats_connect` as the new optional `sec` argument. If the ops endpoint fails to start, I close the link and exit 1, before any partition thread exists. A once-a-second sampler thread feeds the rate histories and wakes every 50 ms to check `g_stop`. Workers can end through `g_failed` without `g_stop` being set, so after joining them I set `g_stop` myself, then join the sampler, and only then stop HTTP. The page route captures `title` and `status` by reference, and both outlive `http.stop()`.

The gateway needs the same treatment: service options, secured connect, and an ops endpoint checking only the connection. Its `PublishStats` becomes `GatewayCounters`, made of atomics, because the endpoint reads them while acknowledgements update them. `stored` becomes `published` and `accepted` counts queued messages. Every other user of `PublishStats` still needs a look for the `stored` rename.

Tests should pin down several behaviours. The worker's metrics should show `applied_seq` reaching the stream's last sequence once caught up. The health check should report a problem when a partition fails to open. An invalid service option should make both binaries exit with 2 and print the usage that now includes `kServiceOptionsUsage`. A clean shutdown should still print the summary and not hang on the sampler.